The Capture menu item in the main player window does nothing today: it sets the key latch and opens no window. Users want it to open a capture window that can grab the current picture. That covers files, RealMedia clips and DVDs, and it should follow the player as media opens and closes.

At present miShowCapDlgClick only sets KeyLatch, and a comment says the capture window comes with the tool windows. The tool-host interface, IToolHost, tells a tool window about video size and bookmarks. It gives a capture window no way to reach the things it needs. Those are a menu item's key code by object name, whether the aspect lock is off, the RealMedia control's current frame, and a DVD frame. I add four pure virtuals for these to IToolHost, under a picture-capture heading, and TZoMain implements them.

I keep the DVD grab as an HRESULT with an out QImage. It returns E_POINTER for a null pointer and E_FAIL for no DVD or a null picture. The RealMedia picture just comes back null when there is no control. The interface needs QImage included. The main window must open the dialog, or focus it when it is already open. It must also tell the dialog when a file graph runs, when media closes, and when a RealMedia clip starts and opens. Tests should check that a null image gives E_FAIL, and that an unknown item name gives a key code of 0.